Saving a server document to disk fails for large files on a slow link. The download currently has to finish within the session's fetch limit, so a transfer that is slow but still sending data gets cut off. A server that has stopped sending entirely is still worth giving up on. Downloads should continue as long as data keeps arriving and should end only after a long stretch with nothing received. The error message should make clear that the server went silent. It should not say the server never answered.

Today Transport::exchange enforces a single deadline for the whole exchange. When limit is positive, a single-shot limitTimer aborts the reply and sets timedOut, which turns into "no answer from … within … ms". The document-saving tool passes the session's fetchMs as that limit, so a steady but slow download past that total fails. What that tool actually cares about is not the total time but whether bytes are still flowing. I want a separate Options field, idleMs, defaulting to noLimit. The saving tool sets timeoutMs to noLimit and idleMs to the session's documentIdleMs.

Inside exchange I add a second single-shot timer next to limitTimer. It uses the same pattern: its timeout lambda runs in the reply's context, sets a flag and aborts. It restarts on metaDataChanged, downloadProgress and uploadProgress, so headers count as activity and so does a slow upload. I arm it before the await and stop it afterwards, next to limitTimer. The pending pointer moves out of the limit branch so both timers can use it. The fellSilent check comes after the timedOut check and throws "nothing received from %1 for %2 ms". That wording lets callers tell a silence apart from a missed total deadline. Both flags stay plain locals captured by reference, which is fine because the timers live on the coroutine frame and are stopped before it moves on.

A test should pin three cases, using a shortened fetchMs of 200 and documentIdleMs of 400. In the first, a stream that writes chunks every 50 ms well past 200 ms still saves the whole file. In the second, a stream that stalls after one chunk fails with the silence message and leaves no file. In the third, a stream that stalls before any byte does the same.